The tests for RewriteDeclarationsAsTables only cover hand-picked inputs. That leaves a gap: lines that mix keywords, brackets and string literals in odd orders, including literals holding keyword-like text, doubled quotes and stray unmatched quotes. I want coverage showing that the rewrite never alters or reorders the literal text it keeps, even if it drops whole literals. I also want to confirm that building the reference list from the rewritten lines never yields more lines than it started with. Corruption of quoted text here would quietly break the output.

The current tests of RewriteDeclarationsAsTables and the nesting reporter each hand one crafted line to the code and check the result. That only shows the cases someone thought of. The risk I care about is literals. A quoted string can contain "class ( y )", "} ;" or "{", which look like declaration syntax. The rewrite must not treat that text as structure, and it must not change what sits between the quotes. Fixed examples won't find a bracket-counting or quote-skipping slip that only shows up in an unusual arrangement.

I'll write a generator-style test. A small linear congruential generator with a fixed seed builds 2000 lines, each from one to eight tokens taken from a vocabulary of keywords, brackets, punctuation and several literal forms. The fixed seed keeps every run the same, so any failure can be reproduced. The vocabulary includes a bare quote, so some lines have an odd number of quotes. The helper that extracts literals pairs quotes from left to right and ignores a trailing unpaired one. It also relies on FindChar returning 0 for "not found", and I need to check that against its definition. I only require the literals after the rewrite to be a subsequence of the literals before it, not an exact match. Dropping a whole literal can be legitimate, but changing or reordering one cannot.

The second check feeds the rewritten list to BuildReferenceList and asserts that the reference count is at most the working count. On a failure of the literal check, the message prints both the input line and the rewritten line so it can be diagnosed directly. The new test goes in its own anonymous namespace block after the existing tests, so none of the existing tests change.